When the watcher runs headless, nothing tells an outside watchdog that it is still alive. An operator who sets a heartbeat address under the reminders section of Config.ini should get requests there from headless runs, just as from windowed runs. Those requests should begin only after some store has actually been read, so a dead or misconfigured run never looks healthy.

The headless tests already cover reminders: an unreachable robot costs one line on err and monitoring goes on. Nothing yet covers a heartbeat in a headless run. The settings loader now reads 心跳地址 and checks that it is a whole http or https address. StoreBook gains goodReads(), which ReadWell bumps. AppCore holds a Heartbeat beside the reminders, built from HeartbeatOptions. I want a test that pins the headless path to this. I am counting on RunHeadless building the same AppCore and so carrying the heartbeat. That still needs a check, but a test is the way to hold it.

The test writes the watchdog's address plus "/hb" under 提醒/心跳地址 and runs RunHeadless against the store simulator. A side thread waits for the first watchdog request and then raises SIGTERM, so the run ends on its own. The test expects exit 0 and exactly one request to "/hb". It also expects err to be empty, which shows a valid address reports no settings problem and no send failure. Checking that nothing beats before the first read would need a store that never reads well. That is left for a separate test.